Every start-up parses the whole catalogue, and for each record and each value the parser builds descriptive text naming its position ("record i of n", the type prefix, the value number and name). It builds this text even though it only appears in an error message. I want this text built only when parsing actually fails. The messages should name the same place as now. The "file ends before" message currently names the record twice and should follow the same "place: problem" form as the others.

In ParseCatalogue, each pass of the record loop builds `where` as a std::string from `i + 1` and `count`. Inside, each pass over the series values builds `value`, which concatenates `where`, SeriesTypePrefix(type), `k + 1` and `values[k].name`. These strings are used only as arguments to `invalid(...)`. On a good file none of them is ever read, yet they are allocated and formatted once per record and once per value on every start-up. That is pure overhead on the common path.

I plan to turn both into lambdas that capture by reference and return the string, and call them only inside the failure branches. Every call happens right before a `return`, so the captured `i`, `k`, `type`, `count` and `values` are all still live. SeriesTypePrefix(type) is still reached only after CreateSeries has accepted the type, as now. I considered keeping `where` eager and making only `value` lazy, or writing a free helper that takes the indices. Two small closures keep each message's wording next to its check, and the whole change stays local to the loop.

The message for a file that ends before a value's length currently reads "where: the file ends before value", which repeats the record description. I will change it to "value: the file ends before its length" so it matches the length and text messages. Tests should use truncated or malformed catalogues to pin the exact text for each failure. That means a missing type code, a type code outside 0 to 3, a missing length, a negative or too-large length, and text cut short. A valid catalogue should still load every value.